The controller list model currently decides when a controller search is over. It runs its own quiet and check-wait timers, starts discovery through a hook into the controller, and the controller in turn watches the list's loading state to stop its own work. Search policy ends up split between the UI model and the network code, and the two depend on each other. The search itself should decide what is found and when it ends. The list should only show the results and reflect whether a search is running, so each side can be tested and changed separately.

Today ControllerListModel owns the search's lifetime. update() empties the rows, clears m_checksPending, calls m_discover (by default Controller::instance()->discoverControllers()) and sets loading. Two single-shot timers then decide the end. m_searchTimer runs SearchQuietMs and is restarted by every row that addController() appends. When it fires with checks still pending, m_checkWaitTimer (CheckWaitMs) takes over. setChecksPending(false) ends the search early if that wait is already running. The Controller constructor connects to the model's loadingChanged and calls endSearch when loading drops. So the end of a search, which is about replies and availability checks, is decided in a list model, and the controller has to ask the model whether it may stop.

That is the root of the coupling. The model reaches into the controller to discover, and the controller reaches into the model singleton to learn when to stop. The timing constants and the check-pending logic sit in a UI class. The model also carries test seams (setDiscovery, setSearchInterval, searchInterval) that exist only because it owns behaviour it should not own. I want the search to be its own object, owned by Controller and reachable through Controller::instance()->search(). It should report runningChanged and found, and the model should subscribe to it.

I could keep the timers in the model and have the controller feed them more state, but then two places would still decide when a search ends. Instead the model gets setSearch(). It disconnects from any previous search, connects runningChanged to a private searchRunning() and found to addController(), and takes its loading flag from isRunning() right away. searchRunning(true) empties the list, so a fresh search always starts clean no matter who started it. I hold the search in a QPointer so a deleted search leaves a null pointer rather than a dangling one. instance() builds the model and wires it to the controller's search inside the static initialiser. That only works if the Controller constructor no longer touches ControllerListModel::instance(), which the controller side also has to drop. Otherwise the two first calls would recurse into each other's static initialisation.

The public interface stays usable both with and without a search. update() still does nothing while loading, so a running search is not restarted. Otherwise it starts the search, or just clears the rows when there is none. setLoading(true/false) starts or stops the search. Without a search it only flips the flag, through a separate setLoadingFlag() so the signal still fires once per change. With a search, the flag follows runningChanged rather than being set directly. That keeps the model from saying loading while the search is stopped, as long as the search reports its state faithfully. addController() loses its timer handling and keeps only the running-search check and the dedupe against m_rowSet under the mutex.

Elsewhere, the header drops QTimer, <functional>, the two constants and the seams, and gains a forward declaration of the search class. Controller stops building the availability checker, the repeat timer and the loadingChanged hook in its constructor, probably moving them into the search. The benchmark's reference design no longer gets the model's quiet timeout for free. It has to run its own quiet timer and drive a private model through update() and setLoading(), which is exactly the search-less path.

Tests should pin down several behaviours. With no search, update() clears and setLoading toggles loadingChanged once. With a search attached, runningChanged(true) clears the rows and sets loading, and found appends without duplicates. setLoading(true) starts the search, and update() during a running search changes nothing. setSearch on an already running search reports loading immediately, and replacing the search stops signals from the old one. The end-of-search timing tests that used setSearchInterval have to move to the search object.